The program can tell when its window loses focus or is hidden, but it cannot ask whether the window is in the background right now, between losing focus and getting it back. Callers need that ongoing state, for example to stop drawing or pause while another window is on top, so it should be available as a query.

Right now WindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by setting State.focusLost, and that flag is consumed through FocusLost(). Nothing handles SDL_WINDOWEVENT_FOCUS_GAINED. So once the event is consumed, the program no longer knows whether the window is still behind another one. The hidden flag tracks minimise and hide, but it is a different state. A focused window can be visible, and a visible window can be unfocused. I'll add a persistent State.background flag: set it on focus lost alongside focusLost, clear it on focus gained, and expose it through WindowInBackground(), next to WindowHidden(). I'm keeping focusLost as the one-shot signal rather than changing what it means, because existing callers of FocusLost() probably rely on it.

The scripted input used by tests has to mirror this. FocusLost should also set background, and a new FocusBack kind should clear it. While I'm in there, the raw case numbers become named Kind values. A test should check three things: the flag is true after focus loss, it stays true across polls, and it becomes false after focus returns. It should also confirm that minimising alone, which sets hidden, does not touch background.